The HTTP discovery probe reads whatever a host sends back, with no bound on size. A host that sends a huge or endless body makes the app hold all of it in memory until the timeout. Such a reply should be dropped as soon as it is clearly oversized, and the probe should find nothing.

Today `HTTPKorvixDiscoveryProber::probe` issues the GET, arms `abortReplyAtDeadline`, awaits the reply, and only then checks cancellation, the network error and the status. Nothing caps the body. A reply far larger than any discovery document keeps arriving until the deadline, and Qt buffers it the whole time. The deadline limits the time, not the bytes. I want the cut made as soon as the size is known: right away when the announced length is too big, and once `maxJsonBytes` have arrived when the body streams with no length.

`protocol/JsonReading.h` probably already has the size guard `limitReplyBody`. I am guessing it aborts the reply and raises a shared flag, so I will check its signature. I attach it before `co_await`. The flag matters because an abort may not show as an error that can be told apart from others, so `*tooLarge` has to join the early-return check that yields `std::nullopt`. The test should cover both the announced and the endless case. It should assert that nothing is found and that the server sent only about `maxJsonBytes` plus some slack, not an unbounded stream.